The test of files named through a link in a team folder builds its scene by hand: the user's private "home", the colleague's writable "team" folder, and the "rep2" link inside it. Other tests need the same scene, so the setup should be shared.

Right now the test makes the scene in three steps. It calls mkdir on home with mode 0700. It calls otheruser::MakeTeamFolder on team. Then it calls otheruser::MakeLink to point team/rep2 at home. Each step has its own ASSERT. Any other test that wants a file landing through a colleague's link to a private folder would repeat this, and the copies could drift apart on the mode or the link owner. I'll put the setup in the otheruser helpers next to MakeLink and MakeTeamFolder. It takes the temp dir's path and returns false if any step fails, so the test needs a single ASSERT_TRUE.

The test still builds team, home and rep2 from dir.File, because the expected refusal message names home and the user id. The helper must use the same names: "home", "team" and "team/rep2" under dir.Path(). The behaviour being tested stays the same: nothing is written through the link, and the teller reports the reason.